The main window still carries the directory's Edit and view menu items and hands its frames and actions to whoever wants them as public members. The directory view should own its menus and be placed into the window, and the window's parts should become private. The profile tests reach straight into those members, for example to trigger the New, Open, Save and Save As items, read their texts, and find the dial pad in fraPad, so they block the cleanup. They should go through the window the way a user sees it, by each item's name, and check the same behaviour as before.

Today the profile tests drive the main window through its public members. They trigger w->mnuNew, w->mnuOpen, w->mnuSave, w->mnuSaveAs and w->mnuOutLog, compare the texts of the Save items against titles such as "&Save \"Home\"", and reach the dial pad through w->fraPad->findChild<DialPad*>(). One loop even builds a list from {w->mnuNew, w->mnuOpen}, and another picks between the two with a ternary. All of this assumes FrmDialer exposes its actions and frames as fields.

I want to stop that. The directory setup currently copies a long list of window actions (mnuIndex, mnuSubject, mnuEdit, mnuCut, EditSpeed and the rest) into a DirectoryMenus record and builds its layout inside window.fraMain from outside. The plan is for the directory view to own its Edit menu and view items and for the window to place the view and add those menus itself, so the Edit menu construction leaves FrmDialer::buildMenus. Once that is done, none of the window's menu or frame members needs to be public, and no test should depend on them being there.

The test file already has a way to look things up by object name: part<QPlainTextEdit>(memo, "TxtMemo") is used for the memo pad. The window's actions get object names when they are built, "mnuExit" is set that way for instance, so I can reach each item with part<QAction>(w, "mnuOpen") and the frame with part<QWidget>(w, "fraPad"). I prefer this to adding accessors to FrmDialer for the tests' sake: accessors would keep the same coupling under another name, while a lookup by name checks what a user actually sees in the menu bar. The dialer test takes the same route with child<QAction>(w, "mnuIndex"), so both files agree.

The lookups must resolve on the current window, not a stale one. Several tests replace w with window() after a profile switch, and one triggers the Open item on window() directly while a closing prompter is active; that call becomes part<QAction>(window(), "mnuOpen"). The list and ternary forms must produce the actions of the window that is live at that moment, which they do because the names are looked up where they are used. For fraPad I ask only for a QWidget, since the test needs nothing more than a parent to search for the DialPad. It still needs a check whether part fails loudly when a name is missing; I expect it does, which would turn a renamed item into a clear failure and not a null dereference.

Beyond this file, the dialer test has to change in the same way, since it disconnects and reconnects mnuIndex, mnuSubject and mnuSave. The records setup has to stop reading window.fraMain, cmdHide, cmdShow and the Edit items, and find the pad from a DialPad passed in, not through fraPad. The menu items that move into the directory view must keep their object names, or lookups elsewhere will break.

The tests should still pin down exactly what they did before: the Save As text before a profile is named and the Save and Save As texts after, the "Error saving file" message for the program's own files, the overwrite prompt for Work.tlx, the Open and New prompts with their titles and buttons, that no switch happens during a call, and that dialing from the pad still reaches the modem after New and Open. Only the way the items are reached changes; every assertion stays the same.